The question view and the five answer check boxes on the test screens have no accessible names. This covers placement, free, unit, block, module and final tests. A screen reader user cannot tell which mark is which answer, and scripted replays cannot find them by a readable name. Each mark should be announced as "Answer N" and the view as "Question", in the learner's language.

Right now nameScreens names controls from their captions through nameControlsByCaptions. It then works through a kUncaptioned table that maps a screen and a control name to a label. The test screens' answer marks (DBCheckBox1 to DBCheckBox5) and the question view (OleContainer1) probably carry no useful caption, so they end up unnamed. The table handles one control per entry. Five marks across six test screens would mean thirty near-identical entries. The marks differ only by their number, so I'd rather loop over the six test ScreenRoles. For each one I set the view to a localised "Question" and each mark to a localised "Answer %1" filled with k. Both wordings are Russian, Kazakh and English, picked with content::inLanguage(app.lang, ...).

Each findChild lookup is guarded, so a screen without that control is simply skipped. This matters for any test screen whose form lacks one of these children. A test should check that, on one test screen, the third mark reads "Answer 3" in English and that the view reads "Question". The replay driver's new answer step drives these same marks, so the names help scenarios stay readable.